The stylesheet written into every generated EPUB centres headings with a single grouped "h1,h2" selector. The wanted stylesheet gives h1 and h2 each their own rule, both with text-align:center, while every other rule in the file stays the same. The container-skeleton test compares the file byte for byte, so it must expect the new text.

Today the skeleton writer emits OEBPS/css/main.css as one fixed string. It ends with "h1,h2{text-align:center;}", and the test WritesTheFixedDocumentsExactly compares the file to that exact text. The requirement is for the heading rules to become two separate selectors, "h1{text-align:center;}" followed by "h2{text-align:center;}". The body and p rules stay untouched. The visible styling is the same either way; only the form of the output changes. That form matters because the test compares the whole output string.

The real edit is in the code that holds the CSS literal, which still needs a look. I split that literal rather than building the rules up in a loop, so the output stays fully predictable. In the test I change only the expected main.css string. The container.xml and titlepage.xhtml expectations around it stay as they are, and they act as a check that nothing else in the skeleton moved. The test should pin the exact order, h1 first and then h2, with no whitespace between rules, matching the compact style of the existing string. If any other test or fixture embeds the same stylesheet, it probably needs the same update.